The fake office engine used by the tests cannot imitate a slow first start, such as a new account's profile setup, and it cannot report whether a server it created was ever let go. Because of this, the tests cannot check two things. First, that the window shows and Convert waits while the engine starts. Second, that closing during the start releases the late engine cleanly.

Right now the creation factory registered in installFakeWord takes the state lock and then builds the server at once, failing if failCreate is set. A test has no way to pause in there. The fake also counts instances and quits, but when an Instance is destroyed nothing is recorded. So a test cannot tell that a server made after the window closed was released unused.

I want a script hook, onCreate, that runs first in every creation on the creating thread. The factory copies the hook while holding the lock and then calls it with the lock released. If it ran under the lock, a test holding the start open would also stall every other call to the fake. For release tracking, ~Instance increments a released counter on the shared state. That counter is atomic because the destructor may run on any thread without the lock. The new tests should show the window visible while the engine starts and Convert doing nothing until then. They should also show that a close during the start ends with one instance, one release, no Quit, and no reference still held.